If the program crashes, is killed, or a run never finishes, any unsaved work in the main window is lost. It should keep a copy of unsaved work while the window is open and offer it back after a window fails to close normally. Once the work is saved or the window closes cleanly, the copy should go away, so it is not offered again.

Right now the main window's constructor only builds the child forms, and its destructor is defaulted. closeEvent asks MaybeSaveChanges and then accepts or ignores the event. Nothing outside the user's own saves keeps the work, so a crash or a hung run loses it. I want the window to own an autosave store. The constructor starts it once the forms exist. The copy has to be dropped when the user saves, and also in closeEvent once the close is accepted. If the user cancels, the close is ignored and the copy stays. The destructor drops it as well. That case probably matters for windows that are torn down without a close event, and dropping twice has to be harmless.

The count handler keeps a copy just before a run starts, because a run that never ends must not cost the work. Recovery is offered separately, not from the constructor. That way tests can pick a folder first. Tests should check three things: the copy is gone after an accepted close, it survives a cancelled close, and it is gone after a save.